The test support code does not build cleanly under the stricter compiler warnings we want to enable. The scene element helper is the trouble here: brace-initialising an element with only a name, kind or position draws missing-field warnings. Tests should compile warning-free without rewriting every call site.

Today Element is a plain aggregate. Its name is followed by kind defaulting to 11, position defaulting to three "0" strings, and then rotation, layout, brain and whatever else comes after. Tests probably build elements with short brace lists such as a name, or a name, kind and position. With aggregate initialisation, every trailing member left out counts as a missing field initialiser, so -Wextra-style warnings fire at each such site. This matches the other cleanups in the tree: casts to Uint8 and uint32_t, [[maybe_unused]], and braces around nested loops.

I could spell out every field at each call site, but that is noisy and fragile. Instead I'll add a constructor that takes name, kind (default 11) and position (default all "0"), moving the strings in. The remaining members keep their default member initialisers. Existing brace syntax still works for one to three values. Any call site that passes rotation or later fields positionally would stop compiling, so I need to check the callers. The build itself is the test: the same element values, and no warnings.